At start-up the program builds every window at once: the main window, all six secondary dialogs, and the load-diagram chart that sits hidden under the report memo. Most sessions open only a few of these. Because the main window and the converter window receive their sibling windows through setters after construction, there is an ordering dance, and there are pointers that could still be null when used. I want each secondary window, and the main window's chart, built only when first needed, and every window able to reach the others without being wired up later.

Right now TForm1 keeps a Windows struct of raw pointers: motor, about, tachoEditor, generatorMotor and converterMotor. DcProgram fills it through SetWindows after constructing all seven forms in its initializer list. TForm6 gets its TForm7 the same way, through SetCoefficientWindow. It guards that call with `if (form7_)` because the pointer is only set after construction. TForm1 also builds chart1_ in its constructor and adds it to views_ next to memo1_, even though the chart only matters once ShowChart runs.

The cause is that the windows depend on each other, and construction order is the only thing holding that together. I could keep the setters and simply delay construction, but the setters would still leave windows that exist before they are usable. A better fit is an interface, DcForms, with an accessor per form. DcProgram implements it, and each accessor creates its form on the first call with form1_ as parent. TForm1 and TForm6 take a DcForms& in the constructor and call forms_.FormN() at the point of use. TForm6 then always opens Form7, and the null check goes away. Form7 needs Form6, and Form7() calls Form6(), so the chain resolves itself whatever the order of calls. TForm1 must not call any accessor during its own construction, because DcProgram is still constructing form1_ at that moment. Every accessor call is made after construction, from the handlers, so that holds.

For the chart, chart1_ starts as nullptr. ShowChart creates it and adds it to views_ on first use, before switching to it. SpeedButton4/7 handlers and anything else that touches chart1_ still need a look, to be sure nothing reaches it before ShowChart. The header changes as well: the forward declarations, Windows, SetWindows and SetCoefficientWindow all go, and forms.h gets included. The DcProgram pointers become nullptr-initialized, with the ownership comment noting they are owned once made. ShowTachoEditor and ShowMotorWindow go through the accessors.

Tests should pin down several things. Constructing DcProgram makes no secondary form. Calling an accessor twice returns the same object. Form7() creates Form6 as well. TForm6's accept opens Form7 without any prior wiring. Finally, loading a diagram creates the chart once and shows it.